After a run, the generator keeps a full copy of the glyph preview text once anyone asks for it. For a large sample that copy can be very big, and it stays until the next run. The generator should stop caching the whole preview and offer only the streamed form. Tests that compare against the full text still need an easy way to get it.

Today Generator::GlyphPreviewText() builds the preview the first time it is called after a run. It reserves a length computed from each glyph's rows, row bytes and width, fills the buffer through WriteGlyphPreview, and keeps the result in the mutable glyphPreviewText_ with a previewWritten_ flag. Generate() clears both at the start of each run. WriteGlyphPreview already hands the same text to a sink in pieces, so the cache only helps callers that want one string. The cost is a second, permanent copy the size of the whole sample's preview, plus mutable state behind a const method. I'm removing the method, the two members and the reset in Generate().

The callers that still want the whole string are tests, so I'm giving them a small test helper, GlyphPreviewText(generator), included from glyph_preview.h. It returns a fresh std::u16string built through WriteGlyphPreview. That is why the binding in ExpectedDrawing changes from a const reference to a value. In this file, Core and the clipboard check in GeneratorDialogTest switch to the helper. The fuzz pipeline calls WriteGlyphPreview with an empty sink so that path is still exercised. The generator test should check that calling the helper after Generate gives the same two rows per unit, with repeats included. It should also check that after an empty sample the helper returns an empty string.